The contacts import/export file dialogs show their filter text, such as "Quillbox File" and "vCard 4.0 File", in English only. The rest of the contacts dialogs are being made translatable, so these filter names should be translatable too, without breaking the filter syntax.

The ContactsExchangeManager holds three filter strings as static constexpr const char* constants: kFileFilter, kVCardOpenFilter, and kVCardSaveFilter. The save filter offers a 4.0 entry and a 3.0 entry. Each string packs display names and patterns in a pipe-separated form ending in "||". They are plain literals, so lupdate never sees them, and the dialogs stay English while the menus and messages around them are being moved to tr() and QCoreApplication::translate.

I'll wrap each literal in QT_TR_NOOP. That keeps it a constexpr const char*, so the constants don't change type and every place that uses them still compiles. It also lets lupdate pick up the strings under the class context. The catch is that the marker only registers the text. Wherever a filter is handed to the dialog, probably through the DialogRunner, it still has to go through tr(), and I need to check that. Translators could break the dialog by touching "( *.vcf )" or the pipes, so each constant gets a //: comment telling them to translate only the names before each "(". A test should confirm that the untranslated filters still parse into the same entries, and that the save dialog's choice between the 4.0 and 3.0 entries is read by position, not by matching the label text.